Calls to CMuWnd::LoadFile are hard to read today. Each one passes a bare `0` or `1` to say whether the player should be told that a page could not be read, and another bare `0` for the answer mode. The error-reporting choice should be a named choice instead of an int. Every caller in the game, the tests and the benchmarks should say plainly what it asks for. Loading behaviour itself should stay the same.

Right now LoadFile takes `int reportErrors` and shows the "Unable to load … / File Error" box only when that value is exactly 1. Any other value stays silent. At call sites like `LoadFile(path, 0, 0, 0)` or `LoadFile(page, 0, 1, 0)`, the reader can't tell which zero is the line, which is the report flag and which is the answer mode. I'll replace the int with a scoped enum, `CMuWnd::LoadErrors { Silent, Reported }`. A scoped enum won't convert quietly from an int, so every old call site has to be updated. A plain bool would still leave an opaque `true` at the call. For answerMode I'll keep the int parameter, since it is passed straight to ReadHtfFile. Callers will write the existing `kHtfAnswerModeNormal` constant instead of 0. The header comment should say that every load in the game uses that mode.

The callers to update are the help viewer (silent), the benchmarks (silent) and the window tests. The test fixture's `Load` helper keeps its int default and maps nonzero to Reported. That is a slight widening from the old `== 1` check, but no caller passes other values. The tests should still check two things for a missing page: silent means no message, and reported means exactly one File Error message. In both cases the previous title and picture must be kept.